The bytes our HTTP client puts on the wire are decided by the generic message and serializer it builds for each request, so we can't say exactly what goes out or in what order. I want the wire form fixed and testable: the request line, then Host first unless the caller gives their own (the last one given, in its place), then the default headers the request doesn't override, then the caller's headers in their own order and spelling with surrounding spaces and tabs trimmed, then Connection and Content-Length, then the body. Content-Length should appear for any body, and for an empty POST, PUT or OPTIONS. Building and sending the request should also cost less: one allocation for the head, and no copy of the body.

Right now `build_request` fills an `http::request<http::string_body>`. It maps the method through `string_to_verb`, falling back to `method_string`. It sets Host from `url.authority()` and inserts each default header the request does not override. It inserts the request's own headers, except that a Host among them replaces the first through `message.set`. It sets Connection: close when keep-alive is off, moves the body into the message and calls `prepare_payload`. `BeastConnection::send` then runs a `request_serializer` through `http::async_write_some`. Where each field lands, how a replaced Host is placed, and how names and values are spelled are all left to the fields container and serializer. That is the part I can't pin down from our side, and it costs a container of fields plus a serializer for every request.

I'll write the head myself as one string, reserved once. The size estimate covers the method, target, host, every default and request header with four bytes of separators each, plus slack for the fixed lines. The order is the one the task asks for. To honour "the last Host given, where it stands", I find the last Host with a reverse `find_if`. If there is none, Host goes first. If there is one, the forward pass writes only that entry, recognised as `last_host.base() - 1`, and skips earlier Hosts. Every value passes through a trim of spaces and tabs, and an all-blank value becomes empty. The method is written verbatim, with no verb table.

Content-Length follows the rule `prepare_payload` applies for a string body. It is sent when the body is non-empty, or when the method is exactly POST, PUT or OPTIONS. A GET with no body carries none. The client still forbids callers from setting Content-Length, Transfer-Encoding or Connection, so these fields never come out twice.

Sending becomes a plain loop over two buffers, the head and the body, written with the stream's own `async_write_some` through the existing `std::visit`. I keep a `sent` count and rebuild the pair of buffers after each partial write. The head offset is `min(sent, head.size())` and the body offset is the remainder. Buffer arithmetic clamps, so the buffers stay in range while the head is still partly unsent. The idle deadline is re-armed before every write as it is now, and `written` still accumulates so callers see the same count. In `open_connection`, the optional message becomes a small holder of head and moved body, built in place before `request` is reset. The body is therefore moved, not copied.

Dropping the fields container drops any limit it enforced on field length. So request validation should bound names and values, at 65,533 bytes, and keep throwing `ValueError` without echoing the value. It should also reject a TRACE with a body. The token check can become a 256-entry table while I'm there. The doc comment on `validate_request` needs to describe the new rules.

A test should capture the exact bytes a local server reads, with the ephemeral port masked. It should cover:
- a POST with a body and a lower-case header overriding User-Agent;
- a plain GET;
- a query with no path;
- empty PUT, POST and OPTIONS getting Content-Length: 0;
- a GET getting none;
- repeated Host headers, where only the last is kept and in its position;
- values with surrounding whitespace being trimmed;
- Connection: close appearing before Content-Length when keep-alive is off.